The intro screen pops up at once and stays as it is, even after the start-up data has finished loading. It gives no sign that the game is ready and waiting for the player. It also vanishes abruptly when it is dismissed. I want the intro to fade in when it appears. Once everything is loaded it should sit waiting, with its line pulsing, until the wait is cancelled. When it is told to go, it should fade out. That way the start of the game reads as one smooth sequence.

Right now the intro dialog goes through the ordinary GDialog::Create path. It gets the generic appear state with a hold, then the normal state, and nothing else happens after loading. Update already counts m_loadedSteps and knows when loading is done through IsLoaded. Nothing acts on that, though, and no path hands the dialog a fading exit. GDialog now accepts an appear state passed into Create. It also has a CancelWait that ends a wait state, and window states exist for alpha appear, wait-animation wait and wait-animation disappear. So I don't need intro-specific timers. I will hide GDialog::Create behind an intro Create that passes a GAppearStateAlpha with kAppearMs. I will add a Disappear that switches to the disappear state on m_line with kDisappearMs.

The switch into waiting has to happen only once loading is complete and the appear state has handed over to the normal state. Otherwise it would cut the fade short. An m_waited flag stops the wait from starting again after it is cancelled. Callers have to use the intro's own Create. Tests should check that the wait begins only after both loading and appearing are done. They should check that CancelWait ends it, and that Disappear fades the screen out. Existing tests that step frames past the intro probably need more frames.